The vectorised quick atan2 spends more arithmetic on its arc tangent series than its own error bound, kQuickAtan2Error (1e-12), calls for. Its comment also overstates the precision, claiming the series lands far below a double's precision. The function should be cheaper while staying within that bound for finite, non-zero inputs, and the comment should state the accuracy honestly.

QuickAtan2Lanes first reduces t to a residual against a table of atan(k / 64), with r = (t − c) / (1 + t·c). It then evaluates the arc tangent series of r in Horner form, using terms up to r^9/9. The header comment says the table leaves the angle within 1/128. With |r| at most 1/128, the first term left out by stopping after r^5/5 is r^7/7, about 2^-49/7, which is below 3e-16. That is far inside the 1e-12 allowed, so the r^7 and r^9 terms are wasted work in a hot vector path. Even if k were truncated rather than rounded and |r| could reach 1/64, r^7/7 would stay near 3e-14, still within bounds. I should still confirm how k is formed. A minimax fit could do slightly better, but three plain terms already meet the bound, so I keep the series.

I'll trim the polynomial to r − r³/3 + r⁵/5 and note the bound beside it. I'll also reword the header comment to say the error is within a few units of a double's last place rather than far below. Non-finite and zero inputs still give NaN. A test should compare the function against std::atan2 across all quadrants, including t values halfway between table entries where |r| peaks, and assert the error stays within kQuickAtan2Error.